The condition-bit positions and latch-source offsets that the simulated modules raise are each defined as private constants inside their own source files. The encoder module, for example, keeps its own values for the compare and latch condition bits and for where home sources start in the latch-source word. The DDA, LIO, ADC and RIO modules do the same, and the DDA writes its stock bits at a bare axis index. The chip's layout therefore lives in many scattered places. We want these positions defined once, beside the rest of the chip register definitions. Behaviour must not change.

Today the encoder module keeps three anonymous-namespace constants. The latch condition starts at bit 6 plus the position in the group. The compare condition starts at bit 3 plus the position. Home sources start at bit 9 of the latch-source word, one per axis. latch(), the compare path in sync() and the group-enable write all build their condition bits from these locals. In sync(), the home check shifts the latch source right by 9 and ANDs it with events.home. The other modules do the same with their own copies: a cycle bit of 6 in the DDA, DFI and time-out bits in the LIO, a comparator base of 2 in the ADC, and a transfer bit of 12 in the RIO. The numbers belong to the chip's interface, not to any one module, so they should sit with the other chip::reg register fields.

My plan is to add named constants to chip::reg with the same values and a short comment on each. Each module then drops its locals and uses r::kEncCondLatchBit, r::kEncCondCompBit, r::kEncTrigHomeBase and their counterparts in the other modules. I could have kept the locals and only aliased them to the shared names, but that leaves two names for one fact. The DDA's bare axis index becomes kDdaCondStockBit plus the axis, which is 0, so the value does not move. I am also adding the DAC trigger bases and the encoder index base now, so that the layout is complete in one place. Whether anything uses them yet still needs a look.

Every value has to match the literal it replaces exactly: 3, 6 and 9 in the encoder, and 0, 6, 8, 15, 2 and 12 elsewhere. Existing tests that set, clear and read these condition bits should pass unchanged. A useful extra test would check that a home event latches the encoder counter through source bit 9 plus the axis.